The whiteboard socket engine can send image messages, but it has no way to send a whole stroke as a single TCP message. Strokes today go out only in packets through the socket manager's stroke path. We want the engine to also emit a complete line as one message of the same "message" shape the image path uses. It should be refused for a missing record or for a record whose numbers JSON cannot represent. It should be logged the way other sends are. The form has no caller in the lesson yet, but it should exist, be correct, and be covered by tests.

The engine already has sendImage. It builds an element through the ZDRWBElement helpers, wraps it, and passes it to send with a tag and a log prefix. imageElement returns nullopt when a number is NaN or infinite, so a bad record never turns into a malformed frame. There is nothing comparable for a line record (ZDRWBSocketSendLineData). Sending a whole stroke as one message therefore means hand-building JSON somewhere, which is exactly where NaN widths or points would slip through.

I'll add a lineElement helper next to imageElement. It produces type "line", canvas_id, sender_id as a string, and a "line" member holding eraser, width, color and points. Points are kept as the record holds them. It refuses a non-finite width, any non-finite coordinate, and more points than kMaxLinePoints. On top of that, sendLine on the engine returns false for a null record and false when the element is refused. Otherwise it serialises the element compactly as text, takes a msg id from getIncrementMsgID, and wraps the text as {"action":"message","message":…,"message_id":id}. It then sends through the existing send with kTagMessage and the prefix "发送lineMessage:". Reusing send and the element helper keeps the frame format and logging identical to the other paths. Putting the JSON into the stroke-packet path instead would mix two different wire forms.

Edge cases: the null pointer must not touch the sink. A refused record must produce no frames and no UDP traffic. The sender id is signed, so a negative id has to come out as "-42", not lose its sign. message_id must be the same number as the id in the frame header, not a second increment.

The test is data-driven with three rows: a good line, a NaN width, and an infinite point. For each, it checks that null is refused, that the return value matches, the frame count, and that the UDP list is empty. For the good row it also checks that the tag is 115 and that message_id equals the header's msgId. It checks the outer object is otherwise just action, and that the parsed element matches exactly, including the 12.5 and -21 coordinates and the eraser flag. Finally it checks that the log contains the prefix. The header also needs the forward declaration and a comment saying this form has no caller in the lesson.